The command-line tessellator driver and the benchmark source do not match the project's formatter output. Some long calls are wrapped by hand, the status-text table sits one string per line, a nested ternary is crammed onto one line, and an if/else puts its bodies on the same line as the condition. Running the formatter over these files produces churn in any later edit. These files should be brought to the formatter's canonical layout so that future changes show only real edits. Behaviour must stay exactly the same.

Today the driver wraps the call to ruvane_tesselate_ruvane by aligning its continuation arguments under the opening parenthesis. The formatter instead wants a break after the equals sign and a fill of the arguments. The kStatusText array lists its six strings one per line, where the formatter packs them two per row in aligned columns. The ply/obj branch after the output stream is opened keeps each body on its condition line, and the formatter puts each body on its own indented line. The benchmark has the same kinds of drift: the tessellate call, the benchmark::Counter construction for "triangles/s", and the chained ternary that builds the tolerance label.

I apply the formatter's layout rather than tune its configuration to accept the hand layout. The configuration is probably shared across the project, and loosening it to keep a few spots would let drift come back elsewhere. Hand-editing individual lines toward some other style is also out, because the next formatter run would just undo it.

Every edit is whitespace or line breaks only. No token changes, so the order of the status strings, the argument order, the ternary thresholds (scale == 1.0, scale < 0.2) and the label text stay identical. There is nothing new to test. The check is that the build stays clean and the formatter reports no further diff on these files. If CI has a format check, it is worth confirming it covers these sources, and other files may still need the same pass.